The archive screen tests seed the cloud with three courses: a 2023 FAD, a 2023 RES and a FAD draft. When the local database loads them, the course kind does not come through intact. The seeded courses should carry their kind so the archive tests exercise real categorisation.

In ArchiveTest::SetUp each cloud course is built with post(id, kind, start, end), and the draft passes an empty Json::object() as extra fields plus "draft" as status. The comment I'm writing down states the cause: the cloud's one-element lists don't survive the local database's array handling. So the kind stored that way probably reaches the archive without a usable category. Fixing the local database's array handling would be broader and would need its own look. For this fixture I'll pass the kind as a plain text in the extra fields, as {"categoria", kind}.

A small local lambda, cloudPost, keeps the three entries short. It forwards id, kind and dates, adds the categoria field, and defaults status to "publish", so only the draft names its status. Nothing else in the fixture needs to change: the types map still keys on kFAD and kRES. The existing archive tests should then pin down that the 2023 FAD and RES courses land under their own kinds, and that the draft stays out.